Results for a combination that contains a moving load, or for a moving load itself, cannot be picked in the result boxes today. Only load cases, named combinations and envelopes appear there. Users want to pick them and see the extremes over all load positions, since a single set of results means nothing for a load that moves. They should appear only where the box can show an envelope.

At present, LoadSelection covers three things: a combination of cases, a single case, or a named combination or envelope. When `envelope` is set, the selection means "the extremes over its members". resultChoices lists the cases, then the named combinations, and adds the envelopes only when asked with Envelopes::Offered. selectionFromText maps a name to its combination or envelope. Moving loads are not offered at all. A combination with a moving load has no single result set, and neither does a moving load by itself. Each has one result per position, so showing one of them is really an extreme over positions. That is the same kind of thing an envelope is.

So I would reuse the `envelope` flag instead of adding another variant. Both new kinds set it and are read as extremes, this time over positions. For the same reason they are offered only together with envelopes. A combination with a moving load is probably left out of the plain combination list, and the moving loads are placed after the envelopes. selectionFromText has to recognise these names and set `envelope`. The result code that reads `envelope` still needs a look, so it can tell a real envelope apart from a moving-load name. Tests should check that the new entries are missing under Envelopes::Left, that their order is right under Offered, and that selecting one by its name gives `envelope` true.